The screen tour, which writes a picture of every window of the demo, leaves out the variant test window. That window is reached from the main toolbar, so the tour's pictures of it are missing. The tour should include it, shown for a variant whose energy balance has a chart covering the whole year.

writeReportTour writes the solar analysis form and the solar scheme view. Then, as its last step, it writes the two consumer-schedule forms. Those go last because they add consumers to the demo's current schedules. The variant test form is reached through main.variantTest(), and the tour never writes it, so it has no picture. I add it after the solar scheme view and before the consumer schedules, so the data it shows is not yet changed by them. The first demo variant probably gives no year-round balance. I therefore step dm.tblProj1() to the next row, the year-round variant, call loadForTour(), and write it as "TTestVarF". I then call first() to put tblProj1 back, so the consumer-schedule steps still see the variant they expect.

The tour source needs the test_var_form header. The ScreenTour test's list of expected picture names has to gain the TTestVarF entries in this position. I still need to check that loadForTour leaves the current rows alone, as load() does. The window test already checks that for load().